Scripts and tools keep pointers to elements they do not own: the console's runner and chosen element, a condition's subject, an envelope's instance, and element handles held by Lua scripts. Whether such an object still exists is checked by its address alone. Once an object is freed and a new one is allocated at the same address, the stale reference passes the check and silently acts on the wrong object. A script handle to a freed element should report "Prvek již neexistuje", compare unequal to the newcomer, and print as a freed element. Weak references elsewhere should likewise read as gone.

Today every non-owning reference in the scripting layer is a bare pointer, and liveness is asked as IsLive(ptr). A Lua element handle is a userdata Ref holding only obj. LiveRef, ToString and Equal all decide from that pointer, and Equal treats two handles as the same element when their addresses match. The runner stack in Runners() is a vector of TCommandLine pointers. Sender and CheckMayFree both call IsLive(r) on those entries, and TCommandLine::Run decides whether it survived its own script with IsLive(this).

The weakness is address reuse. A script can free an element and then create another one. If the allocator hands back the same block, IsLive answers yes and the old handle now addresses the new element: properties get written to it, and it could even be freed through the stale handle. An address alone cannot tell the two objects apart. A serial can, provided each object gets one when it is made and the liveness check can compare against it. So I pair the pointer with that serial, taken from obj->Serial() when the reference is made, and test both together with IsLive(obj, serial). Probably that overload and Serial() are already in place, but that still needs a look.

In this file Ref gains a serial field, which PushRef fills in, and a Live() helper that returns the pointer only when both pointer and serial still match. LiveRef and ToString go through Live(), and Equal also requires the serials to match, so an old handle and a new element at the same address are no longer equal. For the runner stack and the C++ fields, I use a small holder, THeld<T>, with Set, Get (null once the target is gone) and Raw. I chose it over scattering serial fields beside every pointer, which is the pattern the code already suggests with its repeated IsLive(x) ? x : nullptr, because it keeps the check in one place. With Get already returning null for a dead runner, Sender can simply return CurrentRunner(), and CheckMayFree skips entries whose Get is null.

The same treatment has to reach the other holders. These are TCommandLineDlg's FElement and FRunner, TCondition's FSubject, TCondCreator's FOwnOutput, TInstanceProperties' FInstance, TObjectEnvelope's FMade, and the lister's FList. In TCommandLine::Run I take a THeld of this before entering the runner, so the check afterwards does not depend on the address. Order matters in a few places. In FreeUntakenOutput I compare Output against Raw() and clear the holder before freeing, because after the free Get would already be null and the comparison would miss. The dialog's Destroy and FreeInstance likewise take the pointer and clear the holder first, then free.

Edge cases to keep in mind are these. ToString on a non-ref or a dead ref still prints "(uvolněný prvek)". A nested run pushes a second entry, and each entry tracks its own runner. A runner freed by its own script comes back as null from CurrentRunner rather than as a dangling pointer. CheckMayFree must still refuse to free World or anything holding a live runner.

A test should force address reuse, or at least simulate it with a serial mismatch. It should free an element from a script, create a replacement, and check that the old handle raises "Prvek již neexistuje", compares unequal to the new one, and prints as freed. It should also cover a script that frees the element holding its own runner, where Run must report the runner as gone without touching it, and a condition whose subject is freed and replaced, which must evaluate as having no subject.